The shared parallel-work helpers are moving into the platform library, where they sit beside codec and sysutils and can replace the hand-rolled threads elsewhere. The QSL card ordering code must keep building and behave exactly as before once they have moved.

QslCardPositions includes "parallel.h" and calls ParallelFor and WorkerCount unqualified. It uses them twice. First it builds keys in chunks, and a std::atomic outOfMemory flag lets the whole result be refused afterwards. Then, when first is set, it splits keys by hash into WorkerCount() parts and walks each part in file order. Once the helper lives under platform/ in the platform namespace, neither the include nor the unqualified names resolve here. I could add a using-declaration, but qualifying the calls as platform::ParallelFor and platform::WorkerCount keeps the origin visible and matches the other platform includes.

Nothing else should differ: the chunk count, the number of parts, the catch blocks and the memory flag all stay as they are. Other users of the old header probably need the same update, and the build's file list probably does too. A test should check that positions, with and without first, come out the same as before, and that a chunk running out of memory still makes the call refuse.